An entry and the book's entry list are tied together too tightly. The entry holds a link to the list's concrete type and calls its private redated hook, and the two classes name each other as friends. Anything other than that list that wants to hear about an entry's date changes has no way in. The entry should only know that someone is told when its date changes. The list should keep its day index current exactly as it does now.

Right now QLEntry keeps a std::weak_ptr<EntryList> in mList. When its date is set, dateOfEntry locks that pointer and calls EntryList::redated with the seconds before and after. EntryList makes QLEntry a friend so it can reach redated, and QLEntry makes EntryList a friend so the list can set and reset mList directly in add, made, remove and clear. The entry's source also includes EntryList.h to reach redated, and defines byte helpers locally. I'd rather put a small observer interface between the two, with a virtual entryRedated, than keep both friendships. EntryList inherits from it and overrides entryRedated privately.

QLEntry then holds a weak_ptr to the observer and gets a setter and an isObservedBy check. With those, the list's remove can test membership without reaching into the entry's fields. The list clears the link by passing an empty weak_ptr. weak_from_this still comes from EntryList's enable_shared_from_this and converts to the base pointer. The local LittleEndian and Int32At helpers can probably move to a shared bytes header, and with the list no longer called directly the include of EntryList.h can go.

Tests should pin down a few things. Redating an entry still moves it to its new day in the list. An entry that was removed or cleared no longer notifies the list. Remove refuses an entry that belongs to a different list.